Tests can only watch cell scaling through a process-wide hook on the shared scaled-movie cache. Each test has to remember to clear the hook. Worse, cells cached by earlier tests in the shared cache hide the scaling a test wants to count or block. The loop compositor also always uses the shared cache, so a test cannot give it a private one. I want a test to build its own cache with its own scaling step, and to hand that cache to a compositor. Views should keep using the shared, smoothly scaling cache as before.

Today `MakeSharp` is static. When a cell's size differs from the wanted one, it calls a static `ScalingHook()` function object with the target size, then scales with `Qt::SmoothTransformation` and converts to premultiplied ARGB32. Tests set this hook through `SetScalingHook` and clear it afterwards, and they run against `ScaledMovieCache::Instance()`. That couples them to global state and to whatever that shared cache already holds. `LoopCompositor` calls `Instance()` directly in its jobs and in `Update`, so it has no seam at all. A global hook that counts or blocks also cannot alter the result.

Rather than keep the hook and add a reset, I'll make the scaling step itself a per-cache function, `Scaler`, passed to the constructor. It defaults to a public static `SmoothScaled` that holds the current smooth scaling. `Instance()` still builds a default cache, so views don't change. A test wraps `SmoothScaled` to count or block. The cache holds a mutex and a const scaler, so I'll delete copying. `MakeSharp` becomes a const member. A caller's scaler might return the wrong size or a non-32-bit image, and then copying `width * 4` bytes per row into a `LargeImage` would be wrong. In that case I return the scaled image unchanged.

`LoopCompositor` gets a constructor that takes a cache reference and stores a pointer; the default constructor delegates to `Instance()`. Jobs capture that pointer, so the cache must outlive anything handed to the runner, and I'll say so in the header. The compositor test now counts from the first `Update`. It should pin exactly one scaling before the jobs run and `CellCount()` scalings after them. The concurrency test should block inside its own cache's scaler.